The application parses and orders its product version with its own code, separate from the update client's. The two can disagree. Ours treats a rebuild of the same version, such as 2026.46.1+other, as equal to the running version, so the update client could never offer it. The shell also receives the version as plain text. The updater and deep-link entries in the service settings are read with no checks on their shape. I want a single version grammar and ordering, shared with the update client. A record whose version does not parse should end start-up with exit status 101 and a clear one-line message. A missing or wrongly shaped service entry should be reported as a settings error, not crash start-up in some other way.

Today the settings code keeps its own Version type with parse_version and an operator<=>. Those rely on local helpers: digit checks, a 64-bit number parser that rejects leading zeros, dot splitting, and a pre-release comparison. The pre-release and build parts are held as plain strings. Equality ignores the build part, and the test pins this down by expecting 2026.46.1+other to equal the running version. The record's values come from two generated headers, app_config and settings_values. run_config hands back a RunConfig directly, and its product_version is the text "2026.46.1". That means the update client has to parse the version again with its own grammar.

Having two grammars means two sets of rules that can drift apart. The ordering question matters most. The update client's compare breaks a precedence tie on the build part, so a rebuild is newer, but our operator says it is equal. I am dropping the local parser and ordering and using shell::updater::SemVer, parse_semver and compare everywhere. RunConfig then carries the parsed SemVer, so the shell never parses the version again. The obvious alternative is to keep main_::Version and only pass its text along. I reject it because it still leaves two grammars, and the ordering our tests describe would not be the one that actually decides updates. The parse cases that used to live here move to the updater's tests as a per-part check. There, pre-release and build become lists of identifiers, such as {"rc","1"}.

A version that does not parse has to fail the record. from_record should return SettingsError::VersionInvalid. build_or_exit then prints "failed to create the generated settings: the product version is not a semantic version" and exits with 101. The edge cases I want covered are "2026.46", "v2026.46.1", "2026.46.1-" and the empty string, which must all be refused. "2026.46.1+7" must be accepted, with build {"7"}. I will build these tests by copying compiled_settings::RECORD and changing product_version. For that, the record needs to be one copyable struct, so the two headers become a single compiled_settings header. That header exposes settings_file, app_origin and product_version.

The service entries currently read from plugin_settings are "deep-link" → "desktop" → "schemes" and "updater" → "endpoints"/"pubkey". They are probably read straight through nlohmann accessors, so a wrong shape surfaces as an exception. Catching those exceptions would work, but it hides which entry failed, and it leaves exceptions on the start-up path. Instead, I will walk each path step by step, checking at every step that the current value is an object and that the key exists. A separate check confirms that a list is an array of strings. Any failure becomes SettingsError::ServiceSettingsInvalid, so run_config now returns a Result.

Every caller of run_config has to unwrap that Result. Elsewhere, the startup tests gain a case where the builder spoils the updater endpoints, and it is expected to end as a SettingsThread BuilderFailed failure. The startup check on product_version compares canonical_text instead of a string. The backend smoke program sets a SemVer. shell::LocalResponse is now spelled shell::local_origin::Response, and every use of it needs updating. I should also check that build_or_exit has message text for VersionInvalid.

The tests should cover four things. First, each spoiled entry must yield ServiceSettingsInvalid: the entry missing, not an object, schemes missing or not a list, a non-text scheme, endpoints missing or containing null, and pubkey missing or an array. An untouched context must still succeed. Second, the version ordering against the running version, including that 2026.47.0-beta.1 is newer and that +other breaks the tie upward. Third, the semantic-versioning precedence chain, checked in both directions through compare. Fourth, the exit-101 message for an unparsable version.